The publish lock is currently an exclusive lock on the folder itself, so anyone who can merely read the folder can hold it and stall every run. It also hands back a descriptor that callers use to flush the folder's names. The lock should live in a lock file that only a user who can write in the folder can make or open, and that a finished run removes. Renames must happen in one step or report that the file system cannot do them. Callers also need a one-step swap of two names, and modification times with nanoseconds.

Today `lock_folder` opens "." as a directory and takes a non-blocking exclusive `flock` on that descriptor, turning EAGAIN into EWOULDBLOCK. Reading a folder is enough to open it like that, so a neighbour with only read access can take the lock and keep every run out. The interface also says the lock's descriptor is what flushes the folder's names, which ties two unrelated jobs together. `rename_no_replace` tries `renameat2` with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, or when the macro is missing, it falls back to `linkat` followed by `unlinkat`. That is two steps, and if the second fails, both names are left behind. `facts_of` also records only whole seconds of `st_mtim`.

I will move the lock onto a file named `LOCK_FILE_NAME`, ".ears-lock", opened with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. Opening it for writing, or creating it, needs write access to the folder, or write permission on the file itself. Before locking, I `fstat` the descriptor and refuse with EPERM unless it is a regular file with exactly one link, owned by `geteuid()`. That keeps a planted file, a hard link to something else, or another user's file from counting as the lock. O_NOFOLLOW makes a symlink fail with ELOOP. The `flock` loop on EINTR stays as it was.

Removing the file on release opens a race. I may open the old file, the holder unlinks it, and then my `flock` succeeds on an orphaned inode while another run makes a fresh file and locks that one. So after locking, I compare the name's current device and inode, using `fstatat` without following links, against the descriptor's. If they differ, I close and try again, up to eight times, and then give EWOULDBLOCK. `unlock_folder` makes the same comparison before it unlinks, so it never removes a successor's file. It reports a failed unlink ahead of the close result and always closes. A killed run leaves the file behind, but the next run simply takes it over, because the ownership checks still pass.

Flushing names becomes its own `sync_folder`. It opens ".", calls `sync_file` and closes. I considered keeping the directory descriptor inside the lock, but that would keep the lock readable by anyone, which is exactly what I am moving away from. Callers that close the lock descriptor or sync through it probably need to switch to `unlock_folder` and `sync_folder`; that still needs a look.

For renames, I drop the link-and-unlink fallback and add a small `rename_with` helper around `renameat2`. It maps CURRENT_FOLDER to AT_FDCWD and turns EINVAL or ENOSYS into ENOTSUP. Both `rename_no_replace` and the new `exchange_names` (RENAME_EXCHANGE) go through it. I define the two flag values when the headers lack them, so the code compiles on older systems and the kernel reports the gap at run time rather than the build failing. Callers must now handle ENOTSUP themselves instead of getting a silent two-step rename. The memory system gains switches to mimic a missing capability. `facts_of` copies `tv_nsec` into the new `modified_nanoseconds`. The Windows path derives it from the 100 ns tick remainder and rounds pre-1970 times down.

Tests on the memory system should pin down several things. A second lock gives EWOULDBLOCK. A lock file owned by someone else, one with two links, or one that is not a regular file gives EPERM, and a link gives ELOOP. A leftover file from a dead run is taken. Unlock removes the file only while it is still the locked one. `rename_no_replace` gives EEXIST on a taken name and ENOTSUP without support, never leaving both names. Exchange swaps the files and gives ENOTSUP without support. Nanoseconds are carried through the file facts.